Windows-1252 text conversion lives in several places under different names. There is page::toCp1252, store's encodeStoreText/decodeStoreText, and remote's toWindows1252, and there are two IniFile classes. Export, rendering, store and remote code should all share one conversion, so that encoding behaviour cannot drift between modules.

Right now this export file builds CRLF-terminated byte output by running each line through page::toCp1252. It pulls that helper from the page module, even though the code has nothing to do with page layout. Other modules do the same job through their own helpers: the store connection encodes SQL with encodeStoreText, and the remote client uses toWindows1252. Keeping several copies means each one may handle unmappable characters differently, and export code has to depend on page just for a codec. I'm moving the codec into a neutral text module as text::toCp1252 and text::fromCp1252, and pointing every caller at it. That seems better than making page the canonical home, because store and remote would then depend on a rendering module.

In this file the only work is swapping the include and the one call in crLfLines. The line splitting on \r\n, \r or \n and the CRLF terminator stay as they are. Several other places need the same swap: the WMF writer, the report renderer, the HL7 export program loader, ReportFiles, the store Connection and RemoteClient. IniFile also moves into text and gains a load() helper. Its value() probably returns an optional, which callers will need to unwrap. Tests should pin a non-ASCII round trip such as "Résumé – naïve" through the shared codec, and check that the stored-script and remote form-encoding tests still produce the same bytes.